The hex view numbers every byte of the transcript in one stream, 16 to a row, whatever its source. Received bytes, sent bytes and the program's own status lines such as the banner, "Connected" and "Bye" end up mixed in the same rows under one shared offset. That makes it hard to see who sent what, or where a byte sits in its own stream. Each direction should have its own rows and its own offsets counting from zero, and status lines should appear as readable text between them. Copying, caret movement, mouse clicks and screen-reader output must follow the same layout.

Right now HexMapping is pure arithmetic on store positions. rowOf is pos / BytesPerRow, rowStart is row * BytesPerRow, rowCount is size / BytesPerRow + 1, and every row is RowColumns wide. Stepping the caret just adds or subtracts one. This is cheap, but it cannot know about origin. A row can hold the end of a received chunk and the start of a sent one. The offset column shows the store position, not a position in either stream. A status line like "Pellix\r\n" is dumped as 50 65 6C..., which nobody wants to read in a protocol dump.

The layout I want has a row of bytes that holds exactly one origin, with its offset counting from 0 per direction. Received and sent each keep their own counter, so received bytes after a sent run go on at 00000014. An append continues the last partial row only if it has the same origin. A status line becomes a row of text, one row per line. This can't be computed from a position alone. I could scan the store and the origin runs on every query, but drawing, hit-testing and accessibility all call rowOf and rowStart constantly, and transcripts grow without limit. So I'll keep an index that is appended to alongside the store and the origins. HexMapping then takes the store and that index, and asks the index which row is what, how many accessible units a row takes, and how wide the widest text row is. maxColumns becomes the larger of RowColumns and that width, so a long status line widens the area that scrolls. Clear has to reset it.

The line-break edge cases need deciding precisely. A status "\r\n" that only ends a line of bytes, i.e. text that begins with a break right after bytes, gets no row. A break that stands alone between two sides is an empty row. A break split across appends, where the text ends in "\r" and the received bytes bring "\n", stays as bytes: the 0A shows in the received row and the status row reads "said". A status line interrupted by bytes and then resumed should show tabs and control bytes as cells. Tab stops should count from the line's own start, so I'll pull the Latin-1 cell walk out of Latin1Mapping into a helper that takes where the text starts. I'll do the same for word lookup, so a double click on a status row selects a word there.

The caret treats a status line's break as a single step. Right from the end of "Pellix" lands on the first byte. End on a text row stops before the break. End on a byte row stops at its last byte. Up and Down keep the column, clamped to the shorter row. For copying, bytes become space-separated hex pairs with a newline where the side changes or where bytes give way to text. Status text is copied as it is, including its CR LF.

For accessibility, status rows read as their text with their own break, and byte rows stay RowChars long ending in a line feed. A row's accessible start is no longer just a function of its first position, so the base mapping gains a per-row offset that HexMapping can override. Attributes report the row's origin. When an append grows the last byte row, the view should send a text update for it, and only new rows should count as insertions. That change lives in the view and its accessible tests.

For tests, I'll compare the rendered rows for mixed appends and check that rowOf, columnOf, positionAtColumn and offsetOf round-trip at every position the caret steps to. I'll check that each row's slice of the accessible text matches its rendered form, and add tables for copied text and for key moves over a short session. An end-to-end test covers a double click, the screen reader's lines and attributes, widening, and Clear going back to one empty "00000000" row that the next sent byte starts again. The existing hexRows test has to build origins and the index too.